Today there is no way to produce a report without starting the full GUI program, with its window and login. We need to write a report straight into a PDF file from the command line ("tabel --report …"), with no window, no login and no change to the database. It should also work on a server that has no display.

At the moment main always builds a TabelApplication, loads translations and runs the usual windowed flow. A headless run therefore can't skip the window and login, and on a machine without a display it probably can't even start the platform plugin. So I'll check argv for "--report" before anything else is built. If it is present, I create only a QGuiApplication, which gives fonts and painting for PDF output without widgets. I then hand runReportCommand the arguments, minus the program name, and return its result as the exit code. Before the QGuiApplication exists, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so a display-less server works and an explicit choice is still respected.

The scan has to use raw argv, because the Qt application isn't created yet. The report code lives in its own unit. I'll guard both the include and the branch with __has_include("ReportCommand.h") so a build without it still compiles and behaves as today. runReportCommand itself still needs writing, and I have to check that its path never touches TabelApplication setup or the login dialog. A test should pin down three things: "--report" at any position takes the headless path, offscreen is chosen only when the variable is empty, and the exit code comes from runReportCommand.